Tests place the pointer through a global override that every control reads. One test's pointer position can leak into the next, and the whole program carries test-only state. Each control should instead be handed the pointer it follows, with the system pointer as the default in the program.

Today cursor_pos() returns a file-static optional override when one is set, and QCursor::pos() otherwise. pointer_in_program() reports true whenever that override is set, whatever the window follower has seen. A test sets the override through set_cursor_pos_override in test_hooks.h, so the program is steered from outside, and correctness depends on reset_test_hooks clearing it after each test. I want the same object-given approach as for pictures. A pointer_source has virtual position() and in_program() methods, which default to cursor_pos() and pointer_in_program(). system_pointer() hands out one static, stateless instance.

With that, cursor_pos() and pointer_in_program() lose their override branches. The hook leaves test_hooks.h, and this file stops including it. Constructors such as xpcmdbutton, xpcheckbox, xphelp, xpradiobutton, xptopbuttons and xp_canvas take the source by reference, defaulting to system_pointer(). They keep that reference, so the source must outlive the control. The places that read cursor_pos() directly probably need to go through the stored source instead, and that still needs a look. Tests should build a fake source, check that hover follows its position and in_program(), and check that a default-made control still reads the real pointer.